Today nothing stops two runs from working on the same floppy drive at once. For example, a format can start while another process backs up to that drive, or a restore can read a set that is being written, and disks or sets get ruined. When another run holds the drive, a format from the GUI should refuse and tell the user which run holds it. A format that a running backup starts for its own disk should still work.

The FormatDialog header holds a port, a receiver, a quit flag and the thread state. It holds nothing that ties a format to a drive, so a format from the dialog can run while another run uses the same floppy. I plan to give the dialog a platform::FloppyRunLock member plus a needs_run_lock_ flag, which defaults to true. The lock is taken exclusively when the user starts the format and the drive letter is known. It is then kept until the dialog is destroyed, so the format thread never runs without it.

The awkward case is a format that a running backup starts for its own disk. The main window already holds the exclusive lock, so the dialog would find the drive busy and refuse. The caller therefore calls set_needs_run_lock(false) when its own lock is held. If taking the lock fails, the choice controls are turned back on and the format does not start. A test should check three things: a second holder blocks the format with a message, the format under the backup's lock goes ahead, and the lock is released when the dialog closes.